In the user lists screen, focus is meant to follow the mouse into each panel's entry box. Today it only moves when the pointer enters a panel frame. If focus moves elsewhere while the pointer stays inside the frame, moving the mouse does not bring it back. Moving within a panel should focus its entry again.

Right now eventFilter in UserListsScreen reacts only to QEvent::Enter on a panel frame. When that event comes, it sets focus on that panel's entry. Enter fires once per crossing. So if the user clicks another widget, or focus moves some other way while the pointer is still inside the frame, nothing gives focus back until the pointer leaves and comes in again. I want any mouse movement over the frame to count the same as entering it.

Qt sends MouseMove to a widget only while a button is held, unless mouse tracking is on. So in buildPanel I turn on setMouseTracking for the frame, and in the filter I treat MouseMove like Enter. Moves over child widgets probably go to those children and not to the frame, so the frame mostly sees movement in its own empty areas. That still covers the gap. Calling setFocus again on a widget that already has focus should do no harm. A test should put the pointer over a frame with focus on another widget, send a mouse move with no Enter, and check that the entry gets focus.